HTTPS checks currently report only whether the page answered with success. A server whose certificate, or a certificate in its chain, is about to expire still shows OK until the day it fails. A check should record when the server's certificates expire. It should also be able to turn into an error when fewer than a configurable number of days remain (the "CertExpiryDays" setting, 0 to disable). The error text should say which certificate expires and when, so outages can be prevented in time.

Right now TWebMonitor::Probe sets up the TLS handler and then, inside the same function, runs GetToStream into a null stream. It treats a cut-short body as a graceful close and returns msOK or an error, and nothing is said about certificates. I want the handshake's findings whatever the HTTP outcome. So I'm splitting the fetch-and-classify part into its own Fetch(TNetHTTP*) that keeps the existing try/catch mapping. Probe then reads the handler's PeerExpiry afterwards. That way a failed request still carries the leaf and earliest expiry, which ApplyResult stores on the monitor. For plain http, or when there was no handshake, both values are 0.

The warning should only downgrade a success. It applies only when FCertExpiryDays is positive and an Earliest was actually read. The rule is "fewer than N days", which CertificateDaysLeft, rounding down, makes exactly DaysLeft < N. The reason text reuses CertificateExpiryText and appends "CertExpiryDays is N." while keeping the certificate data. Settings need the new key: it is written only when nonzero, always shown in the editor, and read back as an integer. One catch for tests: an unverified check probably sees only the leaf, so a chain whose authority expires first warns only when verifying. Tests should cover days exactly at the boundary, leaf versus chain wording, and that a later plain check clears the stored expiry.